The rendezvous tests and the descriptor-fetch tests each build their own fake relay record. The two helpers are nearly the same, but one gives each relay its own port and the other does not. I want one shared helper in the fake test support so the copies stop drifting apart and new tests can use it.

Today the rendezvous tests have a `usable_relay` that takes the fixture relay from `RelayKeys().relay`, sets the nickname, hands out a fresh port counting up from 9000 unless one is given, and sets the flags to Running and Valid. The descriptor-fetch tests have a `relay_named` that adds the HSDir flag but leaves every relay on the same port. Relays at one address and port count as the same relay, so the fetch copy could make distinct HSDirs collide. I will put a single inline `relay_named` in the shared fake header, next to `RelayKeys`. It merges both copies: a unique port by default, an optional explicit port, and the flags HSDir, Running and Valid, so one record can serve as guard, rendezvous point and HSDir.

Adding HSDir to the relays the rendezvous tests use probably does no harm there, but their expectations still need a look. The port counter is a function-local static in an inline function, so all translation units share it and ports stay unique across tests. Both test files need to drop their local helpers and call the shared one. The fetch file's guard-choice test and `nicknames` helper go away too, so whether that guard logic is still covered elsewhere needs checking.